Several GUI test files carry identical copies of the same helpers: a child-widget lookup that aborts when the child is missing, the per-test reset of settings, message boxes and test databases, and symptom-row builders. Each copy has to be kept in step by hand. The helpers should live once in the shared test support code.

The import test defines its own `part<T>` template in an anonymous namespace, and its `init()` calls `resetTestSettings()`, clears `rpMessageBox`, builds a fresh `TestDatabases` and checks `isOpen()`. The other GUI tests repeat both verbatim. I could factor out just the template, but `init()` is repeated just as exactly, so it makes sense to move both into the shared helper header beside `resetTestSettings` and `answerNextModal`. Then every suite picks up the same lookup with the same `qFatal` message.

The shared reset has to take the `std::unique_ptr<TestDatabases>` by reference so it can replace the member, and it still has to fail the test when the databases do not open. The template has to be defined in the header because it is a template. Once it is there, the local copies must go or they will probably clash. The existing test cases should still pass unchanged, which shows the move changed no behaviour.